The network engine's on-disk cache grows without limit. When the in-memory cache is full, the least recently saved body is written to the cache directory, and nothing ever removes it again except emptying the whole cache. Over time the directory can fill a device. The cache should keep the bodies on disk within a byte limit the embedder can set, and drop the least recently written first. Files in the directory that are not bodies, such as frozen operations, must be left alone. Dropped entries must also disappear from the index.

Today `saveData` keeps recent bodies in memory. When it pushes the oldest one out, it hands it to `writeBody`, which writes the file atomically and stops there. Nothing counts the bytes in the directory, so bodies pile up until `empty()` is called. The headers recorded by `setHeaders` for a body also stay in the index forever.

I plan to add a settable maximum, guarded by the existing mutex. After each eviction write, I'll scan the directory and trim it. Only names that pass `isSafeKey` and are regular files count as bodies. That skips frozen-operation files and the index. If the total is over the limit, I sort by last write time and delete the oldest until the total is at or below half the limit. Trimming down to half instead of just under the limit avoids deleting on every eviction. Each removal also drops that key's headers, so no index entry outlives its body.

Filesystem timestamps can be coarse, so bodies written back to back could tie and sort in an arbitrary order. To avoid that, `writeBody` sets each file's mtime itself to a strictly increasing value. That means `writeBody` stops being const.

The test writes thirty 1000-byte bodies against a 10000-byte limit. It also places a 20000-byte frozen operation in the directory, which must not trigger or take part in trimming. After `save()`, it checks that the bodies total at most 10000 bytes and that the frozen file survives. The newest key must still be readable. The oldest must be gone from data, from headers, and from the persisted index read back through `readIndex`.